The disabled realtime soak test always asks the endpoint for a fixed 0.5 ms minimum period, whatever buffer size is under test. In timer-driven capture the endpoint runs at its minimum period, so small buffers are not measured at their own length. The period should follow each tested buffer size, capped at 3 ms.

Today the soak loop in TEST(Realtime, DISABLED_Soak) sets o.minimumPeriod to 5000 (100 ns units, so 0.5 ms) for every frames value and timerDriven setting before calling runDuplex. Timer-driven capture runs at the endpoint's minimum period, so the period used there has nothing to do with the buffer being soaked. The printed "periods, missed, capture lost" figures then describe a 0.5 ms cadence and not one tied to the tested frame count.

I want the period to equal the buffer's length at 48 kHz, REFERENCE_TIME(frames) * 10000000 / 48000, with the cast placed first so the multiply cannot overflow. Using std::min with 30000 caps it at the usual 3 ms, so large buffers do not ask for a longer period than normal. The integer division rounds down, which is fine here. Whether runDuplex passes minimumPeriod through unchanged, and what the endpoint does with a value below what it supports, still needs a look.